The GUI test helpers are more awkward than they need to be. To start the program under test, the helper builds its own quoted command line even though the program takes no arguments. Checking a message box takes several lines at every call site, because each field of the box has to be tied together before the whole thing can be compared. I want the box check to be a single comparison of what was read against what was expected. I want launching to pass no arguments at all. The tests should stay as strict as they are now.

Right now `Process::Start` builds `commandLine` as the exe path in quotes and passes it as the second argument of `CreateProcessW`, alongside the application name. The program takes no arguments, so `CreateProcessW` can take the application name alone and a null command line. That drops the mutable string buffer the call needs. The comment already says it starts the exe without arguments and that it inherits the environment. Neither of those changes.

`Box` is a struct holding caption, text, owner, buttons and icon. It has no equality, so the caller in `AnswerBox` has to `std::tie` five members on each side to get a comparison that gtest can print. I could add an `operator==` and a printer to the struct, but a `std::tuple` already has both. If `Box` becomes a tuple alias, `EXPECT_EQ(gui::ReadBox(box), gui::Box(kCaption, text, owner, buttons, icon))` works directly and failures still show every field. The price is losing the field names, so I'll describe the element order in a comment above the alias. `ReadBox` then collects the visible buttons into a local vector first, keeping the ascending IDOK, IDCANCEL, IDYES, IDNO order, and returns the tuple. The header needs `<tuple>`. Any other code that reads `.caption`, `.buttons` and so on will break, so I should search for uses beyond `AnswerBox`.

The tuple compares `HWND` owners by pointer and `BoxIcon` as an enum, exactly as the tied version did, so the assertion is no weaker. Because failures are printed through gtest, I should check that a `BoxIcon` element inside the tuple still prints readably. A test should confirm the program still launches with no arguments and that box expectations still catch a wrong caption, button set or icon.